When a seat writes a row that another seat has locked inside an unfinished transaction, and its lock wait runs out, the user gets PostgreSQL's raw lock-timeout error. We want this refusal to keep its SQL state and to say in plain Russian that the records are held by another workplace's unfinished work. Users then know to wait or retry.

The server seats tests already cover serialization races and a seat killed mid-transaction. No test yet covers a row held by an open transaction in another session. With a lock_timeout set, the waiting UPDATE fails with SQLSTATE 55P03. The message on PgError should start with a fixed Russian phrase followed by a colon, so the server detail can probably follow. I keep the state as 55P03 rather than mapping it to something of our own, so callers can still branch on it. The wording is what needs pinning down. That mapping probably lives in PgConnection's error translation and still needs checking there.

For the test I use two connections. The holder inserts the row and opens a PgTransaction that updates it and stays open. The waiter sets lock_timeout to 50ms and then updates the same row. If that update succeeds, the test fails outright. Otherwise it checks sqlState() and that message() starts with the prefix, and prints the message on failure. I don't use a long timeout, so the test fails quickly instead of hanging.